Exporting a large grid to Excel has a second long step after the last row: compressing the workbook. Cancelling during that step has to behave like cancelling while rows are written. No new or half-written file may be left behind, an older file at the same path must keep its contents, and no error box may appear. The progress window should also name the compression step, so the user knows what is running.

The export tests already check cancelling in canceladoNoDejaArchivo. That test only covers the row-writing phase. Nothing checks what happens once the rows are written and the xlsx is being packed. The export probably writes to a temporary file next to the target and renames it at the end. A cancel during compression must therefore remove that temporary file and never touch the existing target. Otherwise a hidden leftover or a truncated workbook could remain. The export code probably needs to report the compression step to the progress observer with its own text and honour a false return there, so I need to check that path.

I am adding canceladoAlComprimir. It writes "anterior" to salida.xlsx in a QTemporaryDir and fills the grid with 5000 locations, enough for the phases to report. It hooks Dialogos::establecerObservadorProgreso to collect each distinct phase text, returning false only when the text starts with "Comprimiendo". The test pins down several things. exportarComo fails. Exactly two phases are seen, and the last is "Comprimiendo el libro de Excel...". Listing the directory with hidden files shows only salida.xlsx. The file still reads "anterior". env.cajas() is empty, because a cancel is not an error.